Two problems with the main window. First, when F1 is pressed and no viewer can show the help guide, nothing happens. This occurs when there is no opener on the desktop, or when neither the CHM file nor its HTML pages are present. The user should get a message that names the help file and points to the HTML copy of the same guide. Second, moving the mouse over empty parts of the window leaves a stale control hint in place of "Press F1 for help". The spots are around the serial label and buttons in the top row, and the gap between the file browser and the category frame. Every empty area should count as background.

Today the F1 shortcut either calls the injected options_.openHelp or falls back to OpenHelp(helpFile_), which returns nothing. OpenHelp switches to the HTML pages when the CHM is missing or has no viewer, then tries xdg-open and then QDesktopServices. It never reports a failure, so the user gets silence. I'll make OpenHelp return false when its target file doesn't exist or when no opener starts. I'll also check that xdg-open is found on the path before trying to detach it. When it fails, Main shows a Message through dialogs_ with an exclamation icon and an Ok button. The text comes from a helper that names both the CHM path and the HTML path in native separators. The injected openHelp path in tests stays as it is. A test can pass a flag to use the real viewer and check that the dialog appears when nothing can open.

The hint problem comes from the hint table in SetUpHints, which is keyed by object name. MainBackground and the frames carry kHelpHint. But the top row is an anonymous QWidget, and the file browser and category frame sit directly in the grid. The pixels around them belong either to unnamed widgets or to nothing with a hint, so the last hint stays. I'll name the top row "TopRow". I'll also wrap the two frames in a named "MiddleArea" widget with an HBox layout spanning both grid columns, and give both names kHelpHint. A fixed spacing of 8 keeps the gap between the frames the same in every style, so there is always a gap to hover. The hint table entries get a comment saying what they cover.

The test should move the real mouse through the window system. It should cover the spot below the serial label, the spot between it and the buttons, and the spot between the two frames. It should assert that the widget under each point is a plain QWidget and that the hint becomes "Press F1 for help". It should also check that a control without its own hint, like FileList, still leaves the previous hint alone.